Translating Qt key events into Windows-style virtual key codes, and into layout-independent keys, is tied to the handheld window class today. Code that only needs those key mappings, such as the replay player's speed-key handling, has to reach through that window class to get them. It should be possible to use these key helpers on their own, without depending on the window. The mapped values must stay exactly as they are: Ctrl is 17, the arrows are 37–40, Escape is 27, F1–F4 are 112–115, letters and digits map to their characters, and unknown keys map to 0.

Right now the test reaches the key mapping through HandheldWindow::virtualKey, and the replay player's event filter calls HandheldWindow::layoutFreeKey to read the speed keys from the digit row or the keypad. Both are static helpers on the window class. They carry no window state, so keeping them there only couples key translation to the window. The replay player's dependence on the window header for this is probably more than it needs.

I am moving these helpers into a small input header of their own, frontend/input/qt_keys.h, as free functions in the same namespace, and updating the callers to use the bare names. I am not keeping the static members around as forwarding wrappers. Two spellings of the same thing would invite drift. In the test this only means including the new header and dropping the class qualifier from each virtualKey call. The rest of the test stays as it is, including the DesktopRig part that checks both Ctrl keys press the jump button. The replay player changes the same way. I notice its include block already lists handheld_window.h twice, and my edit adds the new header once next to each of those. That is harmless given include guards, but it is worth tidying later. The window class itself still has to call the free functions, and the old declarations have to go away.

The test should pin down the same table of values as before: 17 for Control, 37 to 40 for the arrows, 27 for Escape, 112 and 115 for F1 and F4, 'Q' and '7' passed through, and 0 for an unmapped key such as VolumeUp. Then the relocation is shown to change nothing in behaviour.